The integral and sum equation nodes are near-duplicates. Each declares the same sign metrics fields, the same entity-form flag and empty-limit dropping, and its own CalcMetrics, Layout, Paint, markup and text writing. They differ only in the sign character, the entity text and the markup tag. Any fix to how a big operator is measured or drawn has to be made twice. I want these two to share one implementation with no change in behaviour, and to fit the move to owned-pointer Clone.

Today TKvEqIntegral and TKvEqSum both derive from TKvEqStack. Each keeps SignHeight, SignLeading, SignWidth, SignGlyphHeight and EntityForm. Each implements CalcMetrics, Layout, Paint and DropEmptyLimits by calling file-local helpers: SignThenRows, RowsAfterSign, PaintSign and BothLimitsEmpty. The only arguments that differ are the sign character, which is 0x222B or contour 0x222E for the integral and 0x2211 for the sum, and the keyword. A free function, WriteLimitsText, is exported just so both can write the @KEY{lower;upper} form. Those helpers already take the node generically, so the shared logic clearly belongs in a common base.

I'll introduce TKvEqBigOp with an entity-form constructor flag. It owns CalcMetrics, Layout, Paint, DropEmptyLimits, the markup and text writers and the sign fields. It asks subclasses through protected virtuals for SignChar, EntityText and MarkupTag. I prefer this to a template or a data table because Contour on the integral has to change both the character and the entity at runtime, and virtuals express that directly. The default constructors now pass false explicitly. Clone changes to return TKvEqNodePtr in step with the owned-pointer move seen elsewhere, such as AddRow(std::move(...)) in TKvEqOverUnder. WriteLimitsText leaves the public header. Callers, the parser and the editor should probably be checked for direct uses of it or of the old fields.

Tests should pin down several things for plain, entity and contour forms. The written text and markup must match what the old code produced, including @KEY{;} with no rows. DropEmptyLimits must strip only two empty rows. A clone must keep Contour and EntityForm.